PoseHand currently takes the elbow and the forearm direction and works out the wrist on its own from the arm's forearm length. The hand code should instead receive the finished wrist position from the arm code. The hand would then depend on one clear input rather than on arm geometry.

Right now PoseArm passes e, fz and ty to PoseHand. The first thing PoseHand does is rebuild the wrist as elbow + forearmDir × p.F(arm.forearmLength). Apart from that, it never uses the elbow or the forearm direction. The wrist only feeds the hand's z axis (toward arm.handPoint) and becomes the origin of the hand matrix. So the hand module reads an arm parameter just to recreate a point the arm code could hand over directly. I'll change the signature to take the wrist and ty, and have PoseArm pass e + fz × forearmLength. That local in PoseArm is probably already read from the same parameter, but I should check that before relying on it.

The header comment needs rewording so it describes the wrist rather than E and Fz. Any other callers of PoseHand would need the same fix. While I'm in the hand code, the finger and thumb routines read p.V(base + k) again and again. I'll read the four joint points once into a small struct and use that. A test should check that the hand and finger matrices come out the same as before for a posed arm.